The guest DJ is still only a stub. Its style switch exists, but nothing picks tracks by sound, and there is no pull-down to choose a style. Users want the DJ to keep the radio queue filled in a chosen style without repeating its recent picks. The Sonic Adventure path is wanted alongside it.

Right now ListeningState has an int djMode whose comment says 0 is off and that "the DJ itself comes with its own work". The header also holds RadioMemo, which caches each catalog row's normalised artist, album and folder for the radio's scoring. There is nothing that keeps per-row sound data for the DJ or the Adventure, and nothing that remembers what the DJ has queued. A refill can therefore keep choosing the same neighbours. I'm adding a SoundMemo next to radioMemo, on the same pattern: rows are built from the catalog and the sonic index and reused between refills. This needs the include of listening/DjPicks.h.

I'm also adding djRecent, the ids the DJ queued last, oldest first, capped at 40, which every refill avoids. Choosing a style clears djRecent and the queue. Turning the DJ off empties the queue but keeps djRecent. djMode stays an int holding the style and is never saved. Tests should pin down three things: the 40-item cap with the oldest dropped first, that refills skip recent ids, and that clearing happens on a style choice but not on "off".